The working size, the longest side a photo is reduced to before it is analysed and solved, can only be set with the command line's --work-size option. It cannot be set in the environment, and the desktop app cannot set it at all. QUADRIX_WORK_SIZE should set it for both the tool and the app. It should accept the same values as the option, and the option should still win. A bad value should be refused with a message that names the variable and its value.

Today the accepted forms of a working side are known only to the CLI's StoreWorkSize. It maps "none" to 0 and otherwise runs the text through ParseMaxPixels, keeping whole numbers from 100 to 100000. FillFromEnvironment fills in only the engine, the minimum scale and the pixel limit. The app calls SettingsFromEnvironment and reports any std::invalid_argument through Fail, but it never gets a working side other than kDefaultWorkSide. I will move the parsing into a shared ParseWorkSide, so the option and the variable cannot drift apart. A WorkSideFromEnvironment will return the default when the variable is unset or empty and throw with "QUADRIX_WORK_SIZE '<value>'" when the value is bad. SettingsFromEnvironment should probably use it. The CLI keeps the option's value as an optional and falls back to the environment only when the option is absent, turning the throw into a usage error as it does for the other two settings.

The test here should pin down both bounds and the values just outside them (99 and 100001). It should check that "0" is rejected while "none" gives 0, that "None" fails because the match is case-sensitive, and that the empty string, "1600px" and " 800" all fail. Through SettingsFromEnvironment it should check that an unset variable gives kDefaultWorkSide, that "none" and "1200" come through, and that "big" throws a message naming the variable and its value. It must unset the variable at the end so no other test sees it.